This test file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and one failure-message expression in the hang-up timeout test is wrapped awkwardly. The file should read the way the formatter would leave it, so later edits don't pick up unrelated formatting churn. Behaviour must stay exactly the same.

The include block lists filesystem before condition_variable and mutex before memory, so a sorted-include rule flags it. The hang-up timeout test's last check, EXPECT_TRUE(PumpUntil(...)) with its streamed message about OpenFiles() and before, is broken mid-stream. The continuation is aligned far to the right under the <<, which is probably not what the formatter produces. I'll sort the five standard headers alphabetically and put the streamed message on its own indented continuation line after the EXPECT_TRUE call.

Nothing semantic changes. The include order among these standard headers shouldn't matter because they're self-contained. The message still prints the same text, and the fixture include stays in its own group below the standard ones. No test needs to pin anything down. The existing tests, the hang-up case with its TaskResets() of 3 included, should simply keep passing. Other files may need the same treatment, which still needs a look.